The comment over euler_to_matrix describes its sines and cosines as matching libm's, but libm's double sin and cos are not always correctly rounded. The comment should state the real guarantee: correctly rounded, checked against MPFR, and computed two per register.

The comment on euler_to_matrix says each sine and cosine from fast_trig.h is the correctly rounded double rounded to float "as libm's gives it", checked for all 2^32 floats. That is a muddle. The exhaustive check tool counts the floats where libm's double sin and cos are not correctly rounded, so libm cannot be the reference. The tool settles cases that could round either way against MPFR, and MPFR is what the comment should name. The comment also says nothing about how the three sines and cosines are now evaluated, two to a register. I drop "computed faster" because the comment should state what is checked, not make speed claims. I keep "the same on every platform".

The check tool's header must now give about half an hour on two cores instead of ten minutes. docs/performance.md probably needs a look as well. The test to rely on is the full 2^32 comparison against MPFR, plus scalar::euler_to_matrix and euler_to_matrix agreeing on their matrices.